When a script plays a video, headless runs show different pictures from one run to the next. The frame that appears on a given step depends on how far the decoding thread has got, not on the virtual clock. Playback also ends as soon as the last frame is taken, so the last frame never gets its full time on screen. Timestamps that don't start at zero shift frames late. Headless runs should show exactly the frame due at each step and end only after the last frame's duration, so tests can check every frame.

Right now take_frame only looks at the queue as it stands. Under the lock it pops every frame whose pts_ms is at or before elapsed_ms and never waits. In a headless run the clock is virtual and steps come fast, so the decoder is often behind, and what a step shows is down to thread timing. finished() only asks whether the decoder is done and the queue is empty, so the clip closes the moment its last frame is taken. Frame times come from best_effort_timestamp times the time base, with no offset for the stream's start_time. A missing timestamp becomes 0. The decode loop also makes an extra receive call while draining and drops the frame it gets back.

I'll add a wait mode that the caller turns on, and the movie code sets it from its headless flag. In that mode take_frame blocks on a new condition variable until a frame past elapsed_ms is queued or the decoder is done. There is a 5-second cap so a stuck decoder can't hang the run. Interactive play keeps the non-blocking path. The decoder sets the done flag under the lock and notifies, so the waiter can't miss the wakeup.

Each frame gets a duration: pkt_duration if the packet gives one, otherwise one frame at the stream's frame rate. finished then takes elapsed_ms and waits until the last taken frame's end has passed. Timestamps count from m_start_pts and are rounded. A frame with no timestamp follows the one before it. The test should decode the clip's own timestamps, step the virtual clock, and check that each step shows exactly the frame due. It should also check that the clip ends once the last frame has had its 1/30 s.